The help window can't be dismissed from the keyboard. Pressing Esc does nothing, unlike in a dialog, so keyboard-only users must reach for the mouse or tab to the Close button. Esc should close the help. When the help opens, keyboard focus should be inside it.

HelpWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. The only way to close it is the Close button, which is wired to QWidget::close. Also, showPage calls show, raise and activateWindow but never moves focus into the content. The QTextBrowser may not hold focus, so keys may not go where a user expects. I'll override keyPressEvent: on a bare Escape (no modifiers, so Shift+Esc and similar pass through) call close() and return, otherwise defer to QWidget::keyPressEvent. I'll also give m_browser focus in showPage.

Turning the window into a QDialog would bring in modal and result semantics that aren't needed. A shortcut action is possible too, but the override is smaller. Esc likely reaches the window because QTextBrowser ignores that key and the event propagates up to the parent, which is worth confirming. The header needs a protected keyPressEvent declaration. The test should activate the help, send Escape to Browser(), and verify with QTRY_VERIFY that the window is no longer visible.